The view-update test that checks when a live frame gets painted relative to the next reply runs two cases. One is a line at 7200 Bd. The other is a simulator that replies at once. The instant-reply case requires the reply to be taken in before the repaint. That ordering is not something the view promises; it depends on how the event loop happens to schedule things. The test should pin down only the guarantee that matters: with line timing, a freshly decoded frame is on screen right after its tick, while the reply is still travelling.

The test `ALiveFrameIsPaintedAfterItsTickUnlessTheReplyMayComeFirst` loops over two `Case` values. The first is "7200 Bd" with `wireTiming` true and `paintedBeforeReply` true. The second is "replies at once" with both false. For each case it opens the simulator on COM7 and connects through the real `QtSerialPort` and `QtTimerFactory`. It sets byte 21 to 42 and then to 17 and waits for `RPM_Edit` to show the new value. It then gives the loop up to five `processEvents` passes to paint the dial.

After those passes the two cases differ. For the line-timed case it expects the paint to have happened already. In both cases it then falls back to `waitFor` and checks that `replyDue` on the recorded paint matches `paintedBeforeReply`. For the instant case that means it insists the reply was already in when the dial was painted.

That second expectation is the weak spot. When the simulator answers with no wire delay, the reply's readyRead and the view's merged repaint race in the same event loop. Which of them the loop services first is a matter of queue order and timer granularity, not of anything the view decides. Asserting `replyDue == false` turns an accident of scheduling into a requirement. It can probably flip with platform, load, or an unrelated change to how paints are merged.

The behaviour actually worth protecting is the other half. When a reply takes longer than the view's merge window, the frame decoded in the tick must be painted as soon as the loop is free, not held back until the next reply lands. That is a real guarantee: the user sees each value without an extra round-trip of latency.

I could keep the instant case and just drop its ordering check, but then it would only assert that the dial eventually shows the value. Other tests probably cover that, and it adds a second simulator run for no claim. I could also loosen it to "either order is fine", but that tests nothing.

So I will collapse the test to the single line-timed scenario. I will set `opt.wireTiming = true` directly, remove the `Case` struct and the loop over it, and rename the test to `ALiveFrameIsPaintedRightAfterItsTickWhileTheReplyIsOnTheLine` so the name states what is pinned. The header comment changes to match. The inner check also gets stricter. Once the five passes of `processEvents` are done, the paint must already be recorded, as `ASSERT_TRUE(seen.showing(shown))`. There is no `waitFor` fallback, because a late paint is exactly the failure this test should catch.

The recorded paint must then have `replyDue` true, meaning the reply was still outstanding when the dial was drawn. The test checks this for both values, 42 and 17. The second value matters because it is decoded while polling is already running steadily, not right after the connect handshake.

The same structure stays in place: `DialPaints`, the wait for at least three 0x55 polls before measuring, and the teardown through `rozlacz1Click` and `controller.stop()`, which now sits outside any loop. Nothing else in the file needs to change for this.